The main window's extension-table toggle and calendar toggle are always disabled, and pressing them does nothing. The first launch shows only the warning, not the About window, and later launches never show the donation reminder. When the extension list check fails, nothing opens the extension editor unless a main-window hook is set. Windows registered by the start-up code should become reachable from the main window. A program that lacks one of these windows should still run, with the matching control doing nothing.

Today the App header only lets owners register modal windows by name through setModalWindow. Nothing can ask whether a modal exists or show one, and there is no hook for a date chooser. So WinMain::appliquerOccupation hard-disables SegButtListExt and SegButtCalend, and the Pressed handlers just unselect the segment. The window registration in the WinMain constructor is also going away from there, and the header comment should point at app/Demarrage.cpp instead of "their owners".

I'll add an aModale/montrerModale pair on App. montrerModale is a silent no-op for an unregistered name, so callers such as the WinInfos and WinInfosDon calls in Event_Opening and the WinExt fallback need no guard. The date chooser doesn't fit the void modal shape: it needs the initial date, the close-on-click flag and a screen position, and it returns a date or nothing on cancel. So it gets its own std::function returning std::optional<QDateTime>, with setChoixDate, aChoixDate and choisirDate. choisirDate returns nullopt when no chooser is set. That means the header needs <optional> and a forward declaration of QPoint.

The toggles are enabled only when not busy and when the window exists. The handlers still check aModale and aChoixDate, because a press can still arrive. If the user cancels, DateModifFich must stay unchanged. A test should check that both buttons start disabled and become enabled after registering stubs. Clicking the extension toggle should call the stub once and leave the segment unselected. The calendar stub should receive the current DateModifFich, its result should be stored, and RadGrpModifDate should switch to index 1. The test should unregister the stubs at the end.